When a character's item count already stands at 65535, pasting a copied item into an empty stash cell, or loading an item file there, adds one more item. The 16-bit count then wraps and the file no longer matches its items. Both actions should be refused with "Error: This character cannot hold more items", leaving the document untouched. Replacing a selected item adds nothing and should still be allowed.

Today the count wraps as the 16-bit field it is. The placement test even expects removal from a count of 0 to give 65535, and adding past 65535 probably wraps to 0 the same way. I want the count clamped at both ends, so removing at 0 stays at 0. I also want a check, roomForItem(doc, replaced), that the paste and load-item-file paths consult before placing. They should show an error and stop. Quietly clamping the add instead would leave the count lower than the real number of items. A replacement takes one item's place, so it needs no room, and neither does a count of 0 while replacing.

The UI test sets the count to 65535 with one dagger in the stash. It copies the dagger, selects an empty cell, then pastes and loads an emerald file. It expects the exact message twice, identical bytes, and nothing at the cell. After that it selects the dagger and loads a second emerald file. It expects no message, a count still at 65535, one list entry, and the emerald as the base type. Other paths that add items, such as drag and drop, probably need the same check and still need a look.